The transcoder now writes a loudness-curves file for each job and names it in its output. The job list gives no way to look at those curves. Right-clicking a job whose curves file is known should offer a picture of its loudness over time, so users can check the level of the source and the output.

Today the context menu in the binding asks only `finishedCount()`. It offers "Clear Finished Jobs" and never looks at which row was clicked. To offer a per-job entry, the binding needs the job under the cursor. The table model knows its rows: finished jobs sit first in `finished_`, and queue rows follow. A queue row's job is found through `queueIndexOfRow` and the row's job number in `rows_`, then looked up in `queue_` with `indexOf`. I add `jobOfRow` to the model so the binding does not repeat that layout logic. I look up by number instead of trusting position, and I return nullptr when the number is gone from the queue.

Edge cases: `indexAt` gives an invalid index, so row -1, for a click on empty space. The bounds check must reject that and any row at or past `rowCount()`. The menu must also appear when nothing is finished but the clicked job has curves. The runner has to record the curves line and clear it on relaunch. A test should check that `curvesFile` is stored from that line.